There is no way from the main window to put the application's settings back to their defaults. Once options such as parameters, view toggles or ball settings have been changed and saved, a user cannot easily recover the default behaviour. We need a "Reset settings" command in the Options menu, at the end and set off by a separator, so users can start again cleanly.

Actions are declared from a spec table in ActionSpecs(). Each entry gives an id, an object name, a caption with a mnemonic, a category, shortcuts and what is probably a checkable flag. Menus are built from MainMenuLayout(). The Options menu currently ends with SetPerturbation, so no action exists for restoring defaults. I will add a ResetSettings spec with object name "aResetSettings", caption "R&eset settings", category "Options", no shortcut and not checkable. I will place it after a separator at the end of Options, because resetting everything is a different kind of command from the trajectory items above it. The mnemonic "e" must not collide with the other Options items (s, i, k, y, a, r, p), and it does not. The enum value and whatever handler clears the stored settings live elsewhere, and I still need to check how that handler is wired up.

The tests compare against literal tables, so each needs one update. CaptionsCategoriesAndShortcuts should confirm that aResetSettings exists with the right caption, category and an empty shortcut. MenuItemsInOrderWithTheirSeparators should confirm that the Options menu now ends with "- | R&eset settings", and that the separator appears in the right position.